The scripted ward tests no longer line up with the screen. The reflex stool, the pressure cuff and the reflex dot now sit lower in the ward than the click coordinates the tests use. In the shift test, the fourth seat and the ward_3 timing value are also off. These tests drive the game by clicking at fixed points, so they miss their targets. Their coordinates and timing should match the current layout again.

The shift tests and the first-day tests both click at hard-coded screen points. The reflex stool is at y 100, the pressure spot at y 80 and the dot at y 125. The station has probably moved down, because every one of these is off by the same 90 pixels. So I shift all three by 90: 190, 170 and 215. The fourth entry of kSeats, the lone place at {64, 660}, becomes {63, 652}. The other seats keep their values. The x-ray, exam table, jar, jug, bedside, desk, continue and start points also stay as they are. The first-day namespace has its own copy of kReflexX, kReflexY and kDotY, so it needs the same shift. Otherwise the two tests would disagree about where the stool is.

In kDays, the ward_3 row gets 280 instead of 260 in the field after the flags. I am inferring that this is a frame or timing budget, probably needed because the longer walk to the lower stool takes more time. The ward_2 row keeps 300, 1400 and 1550. The tests should still pin each day's outcome: they should reach the result's CONTINUE and the shop's START with these exact coordinates.